The CLI polymorphism tests check for substrings by comparing `find(...)` results against `std::string::npos`. That pattern is hard to read. It is easy to flip, since EXPECT_NE asserts presence and EXPECT_EQ asserts absence. It also spreads one assertion over several wrapped lines. The same idiom shows up across the test suite, and other test files are being moved to a shared substring check. This file should follow the same style, so that each "message contains X" or "message lacks X" check reads as one plain true/false assertion. The tested behaviour stays unchanged.

Today this file checks CLI output in a few ways. It looks for the "Tabular output was saved to file" and "Sliding window output was saved to file" notices in r.err. It confirms that the "dataproject contains" question is absent without --verbose and with --current. It checks that the question and its full text are present with --verbose. It checks the "This project contains 101 datasets" lines in r.out and the "Data set: D101" line in the saved report. Each of these is written as EXPECT_NE or EXPECT_EQ of a find result against std::string::npos.

The problem is readability, not correctness. Presence and absence differ only by NE versus EQ, which is easy to misread and easy to get wrong when copying a line. Long message literals push the npos comparison onto a separate line, so the intent is hard to see at a glance. The other test files are moving to a Contains(haystack, needle) helper used with EXPECT_TRUE and EXPECT_FALSE, so this file should follow suit.

Contains is already used in those other test files, probably from a shared test header. I still need to check that it is reachable from this file's includes; if it is not, I add the include and do not define a local copy. I keep the streamed `<< r.err` diagnostics on the assertions that have them, so a failure still prints the whole stderr.

I leave some checks alone on purpose. The `rfind(..., 0) == 0u` checks assert a prefix, not containment, so converting them would weaken them. The std::find over out.notices compares whole elements, which is a different check, so it stays too.

Edge cases are minimal. The needles must stay byte-for-byte identical, including the \r\n sequences and the adjacent literal concatenation in the long verbose question. Each absence check must become EXPECT_FALSE and each presence check EXPECT_TRUE; swapping any of these would silently invert a test. No new test is needed. The existing tests should pass unchanged, which shows the rewrite kept the same meaning.